Today VXST_FileRead should only ever read regular files, but it doesn't hold to that. Pointing it at a folder, or at a FIFO that nobody writes to, should return 3216 (the "cannot open" code), the same as for a missing file. A FIFO planted in the cache folder must never leave the caller stuck at the open.

Right now VXST_FileRead does an fopen in "rb" mode, then finds the size by seeking to the end and calling ftell, and seeks back before reading. If a FIFO has no writer, that fopen blocks indefinitely, so any caller that checks the cached CRL waits forever. A folder, or anything else that isn't a regular file, only gets rejected if the seek or ftell happens to fail, and that depends on the platform.

I'll switch to a single open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. After that, fstat the descriptor and refuse anything where S_ISREG is false or st_size exceeds kMaxCacheFile, returning kFileOpen in both cases. Checking on the descriptor, rather than doing a stat followed by fopen, leaves no window between the check and the open. It also reduces the number of syscalls on the warm cache path. The read then loops with read(): it retries on EINTR, stops on 0 or an error, and never reads past the size taken from fstat. That way a file that shrinks mid-read ends early, and one that grows is capped. Both trailing zero bytes stay in place. The test needs to pin 3216 for a folder and for an unopened mkfifo, and the FIFO test must not hang.